Every path lookup spends a status call on each name, even one that does not exist yet. Creating a file, a temporary file beside a destination, or a chunk therefore pays for a host call whose answer the kept, kernel-updated folder listing already knows. Copy and move also look up source and target separately, so each takes the watch lock and absorbs change reports on its own, and the two paths may reflect different moments. Lookups of missing names should skip the host where the listing can answer exactly, and both paths of a copy or move should be resolved against one view of the host.

Today LookUpHostPath takes the watches' lock, calls TakeInReports, and then resolves the path one component at a time through NameInFolder. Apart from "..", NameInFolder always makes a status call first, relative to the held folder when there is one. Only when that fails does it fall back to the case-insensitive search. A name that is about to be created therefore costs a failed status call and then a listing search. The search may itself be answered from the kept listing, which makes the status call pure waste. CopyFile and MoveFile call LookUpHostPath twice, so they lock and drain reports twice.

I plan to ask the kept listing before the status call, but only when a held folder exists. If the listing lacks the name in every letter case, NameInFolder returns the name as given, marks found->missing, and makes no host call. The new query on the listings side has to be conservative. It answers "lacks" only when the held folder reports every change, is searchable, has a listing actually kept, and the name is no longer than NAME_MAX. In every other case the host should speak for itself, so a refused search or an overlong name still produces the host's own error, not a plain "missing". With the speed-ups switch off, the query always answers false, and the old path runs unchanged. I considered caching status results instead, but the listing is already kept exact by the kernel's reports. Reusing it adds no new state that could go stale.

For the paired lookup, I split the body of LookUpHostPath into an inner function in an anonymous namespace that assumes the lock is held and the reports are taken in. LookUpHostPath keeps its signature and only adds the locking around that function. A new pair function takes the lock and reports once and then runs the inner function for both paths in order. This avoids a recursive mutex and avoids making callers handle the lock. The header declares the pair function, and copy and move switch to it. The speed-up headers now live under a speedups directory, so the includes change to match.

Tests should confirm several things. A lookup of a fresh name in a watched, searchable folder makes no status call and reports the name as missing. A name that exists only in another letter case is still found with its real spelling. An overlong name and an unsearchable folder still return the host's errors. With the speed-ups off, behaviour matches the old path. A copy or move whose source and target share a folder resolves both paths consistently.